After a reboot, a locked device has to be unlocked again with its port password, but the reboot step has no way to learn that password from the device list. The password should be the device's "0012" setting, taken from the COM-port entry before the server entry. When the setting is missing, no password is given, so the default applies.

The serial driver is gaining a reboot flow that has to unlock the device once it comes back. That flow gets its password through a hook, but Data has no way to answer "what is this IMEI's port password". Data holds trackers that can come from "COM" or "SERVER", each with a settings map where "0012" is the password. I'm adding portPasswordOf. It scans COM entries first, then SERVER, and the first tracker whose IMEI matches decides the result. If that tracker lacks "0012", the answer is nullopt and I do not fall back to the server entry. A missing key on the COM entry means the default password, not "ask the server". An empty string is a real value and must stay distinct from nullopt. Data's constructor wires this, together with an overlay-text callback, into setRebootHooks.

The test needs to pin down four cases. COM beats SERVER. A COM entry without "0012" yields nullopt even when the server has a value. A server-only entry with "" returns "". An unknown IMEI returns nullopt.